The settings dialog throws away work without warning. A value typed into a page but not yet set is silently dropped when the user presses Cancel or the title bar's close button. Nothing on screen shows which settings or pages hold such edits. Keys are also uneven: Escape does not close the dialog, and Enter or Space on a focused button is only relied on for the set button.

Wanted:
- Edited settings and pages are marked.
- Closing with edits that are not set asks first, in a question titled "Edited Settings" whose "Drop Edits" answer closes.
- Escape closes as Cancel does.
- Enter or Space on any focused button presses that button.

Today the dialog rejects at once on `btn_cancel` or `m_tbClose`. `cancelWritesNothing` only checks that the map is untouched, no static update is sent and `rejected` is emitted, even though it has just changed `identity_addr`. `keysSetOnlyOnTheSetButton` encodes the current rules as a boolean "sets": Enter, key pad Enter and Space on `btn_apply` set and accept. Enter in a field or in the page list does nothing, and Escape anywhere neither rejects nor hides the dialog. The test's own comment says nothing closes the dialog but its buttons. That is the behaviour I want to change, so the test has to change with it.

The dialog side gets its support elsewhere. Registered settings connect `sig_edited` to a handler that updates the marks: a second, fixed-width column in the catalog tree for edited pages, and an " (edited)" suffix on row titles. The question itself comes from a general `CFlatMessage::choose` that takes its own answers. Cancel and close should go through that question only when edits exist. Escape becomes an ordinary reject, which then reaches the same check. In this test I only need to drive those paths as a user would. Since `setValue` on `identity_addr` now counts as an edit, Cancel must show the question. So the test shows the dialog, waits for it to be exposed and arms a `ModalAnswerer` to click "Drop Edits". It then checks that exactly one box appeared, titled "Edited Settings", before `rejected` fires and the map stays as before. The close button repeats this, and the seen count rises to two.

Key handling relies on rules the program installs globally at start: Enter presses a focused button, and `keepEnterOff` buttons ignore Enter. A test run without them would test something the user never sees. So `initTestCase` calls `FocusRules::install()` before anything else, rather than each test patching buttons by hand.

I am reshaping the key table from a boolean into an outcome string: "nothing", "sets", "sets all", "closes", "restores". Every bottom button is covered in a loop: `btn_apply`, `pb_setAll`, `btn_cancel`, `pb_restoreAll` and `pb_restoreCurrentPage`, each with Enter, key pad Enter, Space and Escape. Escape always closes, and Escape in a field or the page list closes too, while Enter there still only ends the edit.

The outcomes pin down distinct signals. "sets" checks static updated once and accepted once. "sets all" also expects `dynamicSettingsUpdated` once. "closes" expects exactly one rejected and the dialog hidden. "restores" first types "Edited" into `device_name`'s line edit, presses the key, and expects the dialog still visible with the value back at its default. The edge case I have to keep in mind is that only the restore rows edit anything. If an Escape or Cancel row started with an edit, the new question would block the key click. That is why "closes" rows leave the dialog clean, and why I keep the test comment saying nothing is edited there.

The screenshot test should also capture the new state. It types "Zed" into the device name on the Device page and grabs the dialog with its marks. It then presses Cancel with an answerer that grabs the question box and clicks `m_pbAnswer2`, the third answer button. Which answer that is, and whether the dialog then closes or stays, depends on the answer order the dialog passes to `choose`, which still needs a look. The test needs `QPushButton` for `findChild`. Checking `waitUntilAnswered` ensures the box really appeared instead of the dialog closing silently.